Integer literals in this code use a lowercase unsigned suffix, as in 0x0101010101010101u, 0xFFu and 1u. In a lowercase suffix the letter is easy to misread, and the style checks flag it. The wanted outcome is that every such literal uses the uppercase suffix instead. This applies to SelectBit and to the hashing in RankFewValues. The convention should then be consistent across the project, and behaviour must stay exactly the same.

SelectBit counts the set bits of x byte by byte using the usual SWAR masks (0x5555…, 0x3333…, 0x0F0F…). It then finds the byte that holds the r-th set bit by comparing running counts against r, with the kOnes and kHigh constants. Finally it walks the bits inside that byte, masking with 0xFF and testing with 1. Every one of those literals carries a lowercase u. The suffix letter's case has no effect on type or value: both u and U make the literal unsigned, and the 64-bit hex values still get an unsigned 64-bit type. So changing them all to U is purely cosmetic and cannot change the arithmetic.

I could add static_casts or wrap the constants in named helpers, but that would churn logic that is subtle and already correct. A plain suffix swap keeps the change reviewable at a glance. The bare 0xFF in the line that computes rest has no suffix, and I leave it alone. The same convention has to be applied elsewhere, such as the golden-ratio multiplier in RankFewValues' hash. Other files probably still need a search for lowercase-u literals so the lint rule passes everywhere. No new test is needed beyond the existing ones for SelectBit and the ranking code, which should keep passing unchanged. If anything, a test should pin down SelectBit's result for a few fixed words and ranks.